The printf-style log and format declarations spell out `__attribute__((format(printf, ...)))` directly. That is a GCC/Clang extension, so these headers will not build with a compiler that lacks it, such as MSVC. We want them to build everywhere and still get format checking where the compiler offers it.

Today `EngineLog::Printf` and the free `LogPrintf` carry the raw GNU attribute. So do the updater log's `Printf`, `AppendFormat`, `AgentLog` and `AgentWarning`. The argument indices differ between cases: 2, 3 for member functions, where the implicit `this` counts as the first argument, and for `AppendFormat`, whose format follows the output string; 1, 2 for the free logging functions. Any compiler that does not understand the attribute rejects every header that uses it, and the attribute is copied by hand in several places.

I'll put one macro, `ZORVI_PRINTF_FORMAT(fmt, first)`, in a small base header. It expands to the attribute on GCC and Clang and to nothing on other compilers. Each header then includes it. Every call site must keep its current index pair exactly, or the checks change meaning. I should also search the project for other bare uses of the attribute. A build with `-Wformat` should still flag a mismatched format in a `LogPrintf` call.